The mDNS daemon engine repeats itself in ways that make it easy to get wrong. Every handshake reply handler spells out its own test for whether a reply still matters. Browse and resolve each carry a copy of the "daemon not running" check and its error text. The entry-group state switch reads bare numbers 1 to 4 where the server states already have names. I want each rule written once and the group states named like the server states, with no change in behaviour. This keeps later edits to one place and makes the state mapping readable.

Today the engine guards stale replies inline. answered(), the network check's reply handler in checkNetwork(), and the per-index callback in compareInterfaces() each test `epoch != m_epoch || m_phase == Phase::Failed` and drop the reply when it is true. The meaning is always the same: the reply was asked for under a daemon that is gone, or the engine has given up. Writing it three times invites drift. The next handler someone adds might check only the epoch and act on a reply after fail(). I'll put this in one const predicate in the header, current(epoch), so each site reads as a question. In compareInterfaces the `--tally->pending` must still run before the guard, so that a stale reply is still counted as answered.

browse() and resolve() both open with the same phase test, Running or HostChanging, and both write "the mDNS daemon is not running" into *error. I'll move that into serving(QString *error), which returns true in those two phases and otherwise sets the message and returns false. The two entry points then just return nullptr when it fails. The message text and the set of phases that count as serving stay exactly as they are. Any future lookup kind then gets the same gate for free. I considered folding the check into the prepare() template, but prepare() takes an already-allocated DaemonLookup. Checking there would mean allocating before refusing, so the gate belongs before the `new`.

DaemonGroup::stateChanged() switches on the raw avahiState with cases 1 to 4. The file already has a ServerState-style enum for the server's states, so I'll add a matching AvahiGroupState enum beside it: GroupRegistering = 1, GroupEstablished = 2, GroupCollision = 3, GroupFailure = 4. It is unscoped, like the server enum, so the int compares against the case labels directly. The default branch keeps handling any other value, such as the uncommitted state, as it does now. Only the Failure case forwards the daemon's error string.

While touching answered(), I'll widen the comment on the ServiceUnknown/Disconnected branch. A Disconnected error can come from the bus connection ending, not only from the name owner vanishing. The comment should say that something else reports it, so the branch only logs at debug level.

Separately, the resolver configuration is being read in two places with two parsers. One is the wide-area registration start, which reads the file itself. The other is the search-domain check before starting wide-area publication, which has its own hand-rolled loop. Both now go through a shared systemResolverConfig(). The unicast side keeps only canonicalResolverConfig(), which turns search domains into absolute names, drops empties, and removes duplicates. The old escapeLabel loop becomes a general escaped() helper with a specials set and a flag for the space. The header needs declarations for current() and serving(), and the resolver test now wraps parseResolvConf in canonicalResolverConfig.

For tests, the engine changes should be behaviour-neutral, so existing coverage is what matters. Replies arriving after a daemon restart (new epoch) or after fail() must be ignored. browse() and resolve() must return null with the same error text in every phase other than Running and HostChanging. Each of the four group states must map to the corresponding GroupState, with the error passed only on failure. If nothing exercises the stale-reply path in compareInterfaces, that probably deserves a case, since the tally decrement ordering is subtle.